The 1024-character window size for rich-edit message parsing lives only as a private constant in the implementation file. The header comment repeats the number as a bare literal. Callers computing `window` and `offset` have no shared named value to use, so they risk drifting out of step. The window size should be exposed from the class and documented once.

Right now `kWindowSize` is a file-local constant in an anonymous namespace inside the implementation. The comment on `ParseRichEditMsg` hardcodes "1024" and describes the start as window * 1024 - offset. Anyone outside that translation unit who needs the same window math can only copy the literal. If someone changes the size, the comment and any such copies silently go stale. I'll make it a `static constexpr int32_t` member of the class, next to `ParseRichEditMsg`, and reword the comment to refer to it by name.

I'll drop the anonymous-namespace definition so there's a single source of truth. Code in the implementation file that used the unqualified name probably still compiles, since it's likely in member functions, but any free helpers there will need `ClassName::kWindowSize`. I should also grep for literal 1024s tied to windowing elsewhere. A test can check that the member equals 1024 and that window boundaries split text at that size.